When a stored telephone such as "(  02) 555-1234" is opened for editing, the edit form gets it back padded with blanks, and an empty number comes back as three blanks instead of nothing. A number stored with no local prefix, like "(1588)-1234", comes back with two dashes. The edit form should show the number the way the clerk typed it, with no padding and one dash.

UnbracketPhone first strips blanks from the stored text. It returns an empty number as three blanks. When the text has the bracketed layout, it pads the area code on the left to 3 and the local part to 9, with a "-" between them. Those blanks belong to the fixed-width stored and printed layout, not to the clerk. The address box is also moving to a telephone without padding blanks, so the fixed widths have no use left here. When the ")" sits right before the dash, the local part already starts with "-", and the extra "-" doubles it.

I will return the area code and the local part unpadded. If the local part starts with "-", I append it straight to the area so there is only one dash. An empty input returns an empty string. The earlier checks probably make the local part non-empty, but reading front() on it depends on that, so I need to confirm it. Tests should pin down four cases: "(  02) 555-1234" gives "02-555-1234", "(1588)-1234" gives "1588-1234", empty gives empty, and "(02)1234" passes through unchanged.